Netlist readers report their outcome by writing "good" or "bad" into a string that the caller passes in. The run treats any value other than "bad" as success, so a reader that forgets to set the word, or sets an unexpected one, can make an unrecognised file look like a pass. Readers should state plainly whether they recognised the file, so the format-mismatch path can be relied on.

Right now convertBracketNetlist sets the status word to kStatusBad on entry. It switches to kStatusGood only after readParts finds the nets and before writing parts.tmp. If readParts fails it hides progress and returns with the word still "bad". convertSide then compares the word against kStatusBad after calling the reader. Since only "bad" counts as failure, correctness hangs on every reader remembering to preset it. I am making each reader return a two-valued result type instead of taking a std::string& out-parameter. The early return becomes NotRecognised, and the normal end of the function returns Recognised. Nothing is written in the not-recognised case, as before.

This means changing the ReaderFunction typedef and the shared helper convertThroughNormalisedCopy in the same way. The header comments, convertSide and the fuzz harness also need updating, and the old status constants can go. Every other reader probably needs the same conversion. Tests should cover two cases: a file without nets gives NotRecognised and writes no parts.tmp or net.tmp, and a valid file gives Recognised with both files written.